Two reader tests check the "SearchString" value that Exit leaves in the registry, and each repeats the same block: read the setting's bytes, assert they exist, compare them and free the buffer. Because of the fatal assert, a missing value ends the test at once without saying what was expected. I want the stored search string readable in one expression, next to the existing check of the in-memory string, so a missing value fails as an ordinary mismatch, the buffer is always freed, and the next test that checks this setting can reuse it.

Today, in SearchTypedOnTheKeyboardPictureShowsTheHitAndF3GoesOn and in WordNotInTheBookIsReportedOverTheDialogAndGivingUpKeepsThePreviou…, the test calls ReadSettingBytes(L"SearchString", &size), asserts the pointer is not null, builds a vector from it, compares that to the first 4 bytes of PEREQ_CODES and frees it. The same file already has StoredSearch, which turns appState.searchString into a byte vector. So I'll add a sibling, StoredSearchSetting, that reads the registry copy the same way and returns an empty vector when the value is absent.

Returning empty instead of asserting is deliberate. The expected vector always holds four bytes, so a missing setting still fails the EXPECT_EQ, and gtest prints both sides. The ASSERT_NE, by contrast, returns from the test body. In the second test the check sits inside a nested block that goes on to ClearReaderKeys and StoreFace(TEST_FACE), so that early return probably skipped this restore step. The helper copies the bytes into the vector and frees the buffer before returning, so no path leaks it. One edge case remains: a value that exists but has zero size also reads as empty. Whether the reader can store such a value needs a look, but either way the comparison with four expected bytes fails, so no test outcome changes.

Nothing else needs to change for this. The helper sits after StoredSearch and must come before the tests that use it. What the tests pin down stays the same: after ExitTestReader returns 0, the registry holds exactly the PEREQ_CODES bytes, and after a restart the in-memory string matches them again.